When a scene's terrain material mask is damaged, the whole document can be lost over one mask. Instead, the document should open with the rest intact, that mask should read as flat (empty), and the user should be told which layer lost a mask and why.

Today `TerrainTextureLayerMaterialMap::decode` calls `coder.decodeBitmap("maskImageRep")` with no way to learn whether the bitmap data was unreadable. I still need to check what `decodeBitmap` does with a broken TIFF. It probably either fails the whole unarchive or hands back null with nothing said. The terrain heightmap now repairs itself through `coder.reportRepair` and a flat map, so the mask should follow the same policy. I'll ask `decodeBitmap` for a damage description through an out-parameter; `KeyedUnarchiver` probably needs that overload added. A null `maskImageRep_` already reads as flat, so nothing else is needed for the repair itself.

The message should name the owning layer. `terrainTextureLayer_` is decoded just before the mask, but it can be null in a damaged archive, so I fall back to "Terrain Materials". The existing reset of non-Gray8 masks stays as it is. A test should damage both the mask TIFF and the heightmap PNG, then check three things: the document opens, the other settings such as max terrain height survive, and each repair is reported exactly once.